The enumerators of TransportFailure::Kind are written in PascalCase (NoInternet, CannotConnect, TimedOut, Other, TooLarge). Several other enums touched in the same work, such as the test's Trouble and the fake server's Fault::Kind, move to lowerCamelCase. The transport code should follow the same lowerCamelCase style so naming is consistent across the codebase and readers do not have to keep two conventions in mind.

Right now this file translates QNetworkReply errors into TransportFailure kinds in kindOf. Network-session and background-request errors map to NoInternet, refused and host-not-found map to CannotConnect, timeout maps to TimedOut, and everything else maps to Other. Later, sendPlatformRequest builds a TooLarge or TimedOut failure when the reader flags an oversized body or a time-out. The enum is being renamed to lowerCamelCase in its header, default member initializer included, so every use here has to follow. Otherwise the file stops compiling. The mapping itself and the description texts stay exactly the same. This is a pure spelling change.

I considered keeping the old names as aliases for a transition period. That adds clutter for no benefit, because all the users are inside the project. The switch in APIService::reportTransportFailure and the test enums are being updated at the same time. Any other file that names these enumerators probably needs a look too, since a missed one is a compile error rather than a silent behaviour change. No new test is needed. The existing positionsFailures rows, which check the refused, timed-out and oversized texts, should pass unchanged and confirm that the behaviour is intact.